The whole-picture type, the pixel-count limit and the check that a file is long enough for the size its header claims all live in the PNG loader's header. Any other picture format or tool that needs them must pull in everything PNG. They should be usable alone, with PNG loading and saving behaving exactly as now.

Today the PNG header defines `Raster`, `max_pixels` and `can_hold`, and the PNG source implements `can_hold` with `fstat` and `S_ISREG`, and keeps a static `fail` helper that formats "cannot %s '%s': %s". None of these is PNG-specific. A second reader, or any code that only handles finished pictures, would have to include the PNG API or copy these pieces. I would rather move them into a small shared raster header than copy them into each format. The PNG header then includes it, so callers of `load_png` and `save_png` still see `Raster` unchanged. It also no longer needs `<cstdio>`, since `FILE` leaves with `can_hold`.

The error formatter should be shared too, so every format words its failures the same way. I'll rename it `cannot`, because "cannot load ..." reads naturally at each call site, and call it wherever `fail` was: in `png_open`, in `png_read_pixels` and in `open_writer`. It probably belongs next to `can_hold` in the new raster code. The PNG source still calls `std::snprintf` for its own reasons, so I need to check that it still includes `<cstdio>` once the header stops bringing it in. The `sys/stat.h` include moves with `can_hold`. Tests should pin down the exact error text, for example "cannot load 'x.png': out of memory" or the level-out-of-range message. They should also check that a regular file shorter than its claimed size is refused while a pipe passes `can_hold`, and that a picture over `max_pixels` is still refused when saving.